When `tarvok show qos` runs against several cards, reading each card's port list should not hold up the others. A card that answers its port-list request with an error should end the command at once with that card's text, even if a later card is silent. A card that never answers its port-list request should be reported as timed out while the other cards are still shown. This keeps a failed or hung card from costing the whole command's time-out. Any card with an unreadable port list should get no QoS queries.

As far as I can tell, `show qos` reads each card's inventory through `jvx_port_inventory_get`, which does the whole request and reply in one call. If those calls run card by card, a silent card spends its full deadline before the next card is even asked. An error on an earlier card could also be reported only after the whole wait. I still need to check exactly how the command orders these reads now. The port API now splits the read into `jvx_port_inventory_send` and `jvx_port_inventory_recv`. The command can send every card's request first, then take the replies in card order. That keeps the output in card order without each card needing its own thread and wait. Where send returns false, the channel cannot hold a request in flight, or the handle needs a lookup or would be refused, or the send failed. For those cards the command has to fall back to the whole read.

There are two outcomes to keep apart when taking replies in order. A failure reply ends the command straight away with that card's error text. It must not then wait on the silent cards after it. A time-out only marks that card as late, and the cards after it are still shown. Any card whose inventory did not come back must get no QoS request.

The test uses the emulator's faults on `k_port_uuid_get_msg`, so it needs the port message header. The first case faults card 0 with errno 19 and makes card 1 silent, under a 30-second time-out. It checks status 255, stderr of "ERROR - " plus card 0's prefix and "ERROR - Failed to get port list, err : 19", and empty stdout. It also checks the run ends in under 15 seconds and that neither card saw a QoS request. The second case makes card 0 silent under a 1-second time-out. It checks that card 0 reports "Connection timed out", that card 1's NIC block and port 2 are printed, and that card 0 got no QoS request.